Altering pictures from the image list has several rough edges. Turns and flips skip the "alter image" warning even though they replace the files like every other alteration. A lossless turn of a picture whose size is not a whole number of JPEG blocks is handled without asking the user. A picture saved in the internal editor does not show its new content in the preview. The resize dialog only accepts slider steps of 5 percent. I want every alteration warned about consistently, the user asked before edge pixels are cut, edits reflected in the preview, and any percentage from 1 to 100 accepted.

Right now the command tests record the old behaviour. A rotation with the warning turned on asks nothing, and `rotatesEverySelectedPicture` checks that no dialog appears. The whole batch runs inside a single busy period. The warning dialog's own text lists only Rotate, Gamma, Sharpen and Grayscale, although flips and resizes overwrite files too. In the resize dialog, `txtValue` is read-only, so the only way to set a percentage is the slider, which moves in steps of 5. The fixture builds its `AlterHooks` as a local inside the constructor, so once `AlterImageCommands` exists a test has no way to swap in a hook such as `openInternalEditor`.

The root cause is that turns were treated as harmless because they are lossless. They still replace the picture on disk, so they get the same warning as everything else, and the warning text has to name Flip and Resize. Each picture gets its own busy pointer, so three pictures give three busy periods. The same test turns the warning off and then does a 180-degree turn, to show that nothing is asked and that an empty current row still clears the preview.

Lossless turning only works on whole 16 x 16 blocks. A 70 x 50 picture has a partial block row at the bottom. For that case I have the user decide through a Yes/No/Cancel message captioned "Turn Without Loss". The text names the file and both the cut size and the full size. Yes cuts the strip, which gives 48 x 70. No re-encodes the whole picture at JPEG quality 80, which gives 50 x 70. Cancel leaves the file byte for byte as it was. I considered always re-encoding or always cropping, but either one quietly chooses between quality and pixels on the user's behalf. The question is asked once per affected picture. The test queues three answers for three pictures and expects exactly three messages. A flip whose blocks fit, such as a horizontal flip of a 48-pixel-wide picture, must ask nothing and must not change the size.

For the internal editor I need the hook to report whether the user saved. When it did, the command shows the picture in the preview again; when it did not, the preview stays as it is. To test this, the fixture has to keep `hooks` as a member and offer a `rebuild()` that constructs the commands again from it. The constructor calls `rebuild()` too, so there is one construction path.

The resize dialog takes typed input, limited by a validator to 0–100 and at most three characters. On OK, anything below 1 is refused with the message "Enter a size from 1 to 100 percent.", focus goes back to the field and the dialog stays open. Typing updates the slider to value/5 with the slider's signals blocked, so 25 puts it at position 5 without the text being overwritten. A slider move rewrites the text only when the typed value falls outside the new step. The dialog now needs `ui::DialogServices` to show its message, so whoever constructs it has to pass that in; the call sites still need a look.

The tests should check all of the following. The rotation test needs the warning dialog shown and accepted, and three busy periods. The edge-block test needs the exact message text, caption and buttons, plus the three outcomes. The preview test needs no reload after an unsaved edit and a reload after a saved one. In the resize test, the driver script needs 0 refused with the dialog still visible, then 25 accepted, the stored percent set to "25" and the picture becoming 8 x 6. The shell test now also has to accept the warning when it triggers Rotate Right.